Clang-tidy flags the two places in RowTable where the table view's own currentChanged and selectionChanged handlers are skipped, via bugprone-parent-virtual-call. The skip is deliberate, so the warnings should be quieted, and the reason for skipping should be stated clearly at each call site.

RowTable overrides currentChanged and selectionChanged and calls QAbstractItemView's versions directly, bypassing QTableView's overrides. It does this on purpose: the table view's handlers only add screen-reader notifications about individual cells, and RowTable instead announces whole rows through TellRow (Focus on a row change while focused, SelectionRemove and SelectionAdd for rows in the deselected and selected ranges). Clang-tidy's bugprone-parent-virtual-call sees a grandparent call and reports it. The existing comment in currentChanged says only that the table view's own handler "names a cell", which does not make clear that nothing else is lost.

Calling QTableView's versions would fix the warning but bring back the per-cell announcements that RowTable replaces. So I keep the grandparent calls and add a NOLINTNEXTLINE for that specific check at each one. I also reword the comment to say the skipped handler only adds telling a screen reader about a cell, and add a short pointer to it in selectionChanged. Behaviour does not change. The only thing to confirm is that clang-tidy stays quiet on these two lines.